The parameter table headings, row labels and cell values each carry their English and Chinese wording as a fixed pair written into the code. Any wording fix, or any new language, means editing source. I want these strings to come from the project's translation catalogue like the rest of the interface, so the table, the band and strip labels and the delay texts are looked up by language. Nothing visible should change: every heading, label and value must read exactly as it does today in both English and Chinese, and separator rows must stay blank.

Today a UiText is a plain struct holding an english and a chinese string. The headings array and the fixed row labels are written as brace pairs such as {"Args", "参数"}. The band labels are built by string concatenation, with "EQ" + number + " Type" for English and "均衡" + number + "类型" for Chinese. Helpers like Same just copy one string into both fields. The parameter table tests compare whole UiText values against brace-built pairs, or read .english and .chinese directly.

I am moving UiText to translated text. Headings and row labels become Tr("Files", ...) entries. The numbered band labels use a "%1" placeholder filled by Arg, so the number lands where each language wants it. Language-neutral values such as "6dB/Oct" or a formatted gain go through UiText::Literal. Both fields then stop existing as data. The only way to read the text is to ask for a language, through In(UiLanguage::English) or In(UiLanguage::Chinese). So every test that reaches into .english or .chinese has to change, and so does every test that builds an expected UiText from a pair. A translated UiText probably will not compare equal to a hand-built one, since it now holds a lookup rather than two strings.

I considered keeping the old constructor so the tests could stay as they are. That would leave a second way to make text that never touches the catalogue, which is the very thing I want gone. Instead I am adding a small test support helper. Rendered renders a UiText in both languages into a BothLanguages value, and tests compare that against the literal strings they already list. The test then checks what a user actually sees: the catalogue entry, the placeholder substitution and the context must all resolve. Comparing keys would only check that the code asked for the right key. The same helper serves the band-label, strip-label and delay-code tests, which need the identical rewrite.

In this file the vector of expected row labels becomes pairs of int and BothLanguages. The ShapeHeadingsAndRowLabels loop wraps each cell in Rendered. The separator check now asks In() for each language and requires both to be empty. Where a test checks one language only, such as "6.0dB" or "-5.0dB", I call In with that language. The check for an empty cell below a shelf's slope row still compares against UiText{}, so a default UiText still has to compare equal to itself. I am also putting the includes back in sorted order while adding the support header.

There are edge cases to keep in mind. Rows 3 and 152 exercise the placeholder with one- and two-digit numbers ("EQ1 Q", "EQ31 Freq"). The Chinese labels contain padded forms like "相  位", and the catalogue must keep those spaces. Delay cells mix a number with a translated unit, such as "1.000MS" against "1.000毫秒", so those go through translation with the number substituted and not through Literal. Elsewhere the main-volume OFF check can no longer assume the Chinese word. It now takes the word shown for silence as a parameter, and the test passes in MainVolumeLabel(0)'s Chinese rendering.

The tests should pin down that the rendered English and Chinese of every heading, sample row label and representative cell match the old strings exactly. Separator rows should be empty in both languages. Channels the test does not touch should still show their defaults. If the catalogue lacks a "Files" entry, or the placeholder is misplaced, the comparison should fail and show the rendered text.